XML property lists that libplist writes itself are turned away before libplist ever reads them. When a string value holds control characters, libplist writes them out raw. The depth check that runs ahead of parsing uses a strict XML reader, which refuses such text and reports a "line N: …" error. A plist we produced cannot be read back. The depth guard should still reject documents nested more than PlistShape::MaxDepth levels deep. Otherwise, whether a document is well-formed should be left to libplist, so that anything libplist writes can be loaded again.

Today checkXml runs a QXmlStreamReader over the bytes and counts every StartElement. It fails once the count passes MaxDepth + 2, where the two extra levels cover the plist element and a value inside the deepest container. It also fails whenever the reader reports an error, with "line %1: %2". That second rule is the problem. The reader enforces full XML well-formedness, and libplist writes strings containing control characters that XML forbids. The result is that a depth guard has quietly become a strict validity gate, and it is stricter than the parser that actually reads the plist.

I could keep the reader and ignore its errors, but it stops at the first error. Any nesting after that point would then go uncounted. So I am dropping the reader and scanning the bytes myself, counting only array and dict elements. This works because text in XML cannot hold a raw "<", so every "<" starts markup. I skip comments, CDATA sections and processing instructions from their opening sequence to their closing one. An unterminated one ends the scan. For any other "<", a tag counts only if the name is exactly "array" or "dict", followed by ">", "/", whitespace, or the end of the input, so a name like "arrayX" is not counted. A closing tag decrements the depth. An opening tag increments it unless the character just before its next ">" is "/", since a self-closing container adds no nesting. With only containers counted, the top container is depth 1 (level 0), so the limit becomes depth > MaxDepth + 1, which allows one level more than the old limit did when the deepest container holds a value. A missing ">" simply means the tag is not treated as empty. The DOCTYPE and the plist, key and value tags are never counted.

There are costs. Malformed XML no longer gets a "line N:" message from this check, so callers and existing tests that expect that text need a look, and libplist's own error presumably takes its place. A ">" inside an attribute value could fool the self-closing test. Plists do not carry such attributes, so I accept that. The QXmlStreamReader include goes away.

Tests should pin down several cases. A plist whose string holds control characters must pass this check. Nesting of exactly MaxDepth levels below the top container must pass, and one level more must fail with the "nested more than" message. Array or dict tags inside comments or CDATA must not count. Self-closing containers must not count. Names that merely start with "array" or "dict" must not count.